The run's progress line and the scenario-reading line both redraw themselves in place on the terminal, but each does it with its own copy of the same code, and the two copies have already drifted apart. The reading line handles one case that the progress line does not. If the progress text comes out empty, for example when the window is too narrow, blanks are written over the old text and the cursor is left after them. Clearing then does nothing, so the run log or the next message starts partway along the line. Both lines should behave the same way, and that case should be handled for both.

Right now `ReadingLine::Show` and `ProgressLine::Look` each build their text and then repeat the same redraw. Each writes a carriage return, then the text, padded with blanks up to `min(drawnLength, columns - 1)` so the rest of the previous text is wiped without touching the last column. Each has its own `Clear` that blanks `drawnLength` characters and returns the cursor. The only real difference is the last step of the draw. The reading line stores `max(length, 1)` as the drawn length. The progress line stores `length`.

That difference matters when the new text is empty while an earlier, longer one is still on screen. `ReadingText` returns an empty string when its text does not fit, and `ProgressText` probably does the same. In that case the draw writes '\r' followed only by blanks, and the cursor ends up after those blanks. The progress line then records a drawn length of zero, so `ProgressLine::Clear` skips its work entirely. The cursor stays mid-line, and whatever comes next, such as the run log, is written there. The reading line avoids this because a length of at least one makes its `Clear` run, and that run ends with '\r'. I count this as a bug in the progress line, not an intended difference.

I could change just that one expression in `ProgressLine::Look`. But the duplication is what let the copies drift in the first place, so I would rather have one small class that owns the stream reference and the drawn length. It gets a `Draw(text, columns)` method and a `Clear()` method. Both lines hold one of these in place of their `terminal` and `drawnLength` members. Their `Clear` becomes a one-line forward in the header, so the existing callers, including `RunEnded` and the destructors, keep working unchanged. The comment explaining the '\r'-and-blanks scheme moves to the class, since the class is now where that reasoning lives. I am keeping the columns as a parameter of `Draw` rather than querying them inside. The callers already need the width to lay out their text, and the padding must use the same value. `Clear` still has to ask `ErrorStreamColumns` itself.

A few edge cases need checking. With zero columns, the padding bound is zero, so nothing beyond the text is written, and `Clear` writes '\r' with no blanks and then '\r' again. If the window has narrowed since the last draw, padding is capped at `columns - 1`. Any old text beyond that point has already wrapped or been cut off by the terminal, which is no worse than today. An empty first draw still sets the length to one, so clearing afterwards costs only a harmless '\r', at most one blank and '\r'.

A test should write into a string stream. It should draw a long text, then an empty one, then clear, and check that the output ends with '\r', so that the cursor is back at the start of the line. It should also check that the padding after a shorter redraw covers exactly the leftover of the longer text. How `ErrorStreamColumns` reports on a non-terminal still needs a look, because `Clear`'s output depends on it.